Start-up reads the fixed-star catalogue from the ephemeris folder with no check on its size. If that file is replaced by something huge, or by something that is not a catalogue at all, loading it can swallow memory or stall. The catalogue should only be read when its size is plausible. Otherwise it should be treated as missing: an empty star list and no custom star.

Right now LoadFixedStarList clears g_fixedStarList, resets g_nCustomStarIndex, opens the path from FixedStarCataloguePath with a std::ifstream and hands the stream to ListFixedStars. Nothing bounds the input, so the parser keeps going however large the file is. The project already has a whole-file reader with a size limit (ReadFileWhole taking a FileSizeLimit). I'd rather use it than add a size check next to the ifstream. That keeps the size policy in one place, and the file's size is checked before anything is read. I'll set the limit to 16 << 20 with the description "a star catalogue". That is generous, since the shipped catalogue is around 140 KB.

I'll put this in a separate ReadFixedStarCatalogue(path, list) that returns false unless the outcome is kRead, so the list is not touched on failure. It parses through an istringstream, so ListFixedStars can keep its stream interface. LoadFixedStarList then returns false when the file is missing or rejected, with the list empty as before. The header comment needs updating to say "no catalogue it can read". Tests should check three things: a normal catalogue loads, an oversized file returns false and leaves a pre-filled list as it was, and a missing path returns false.